The tray controller decides three separate times which icon picture to show: crossed out while the program is disabled, normal otherwise. It does this when the icon is first added, when the notification area comes back, and when Disable is toggled. If one copy is ever changed, the icon could look different depending on how it was shown. I want that rule to live in one place, with no change in behaviour.

Right now addTrayIcon, onTrayHostChanged and onDisableTriggered each use the same ternary on m_disableAction->isChecked(). That picks TrayIcon::Picture::Disabled or Normal, which then goes to tray.add or tray.modify. The three copies agree today. But they are a cut-and-paste rule about what "disabled" looks like, and a future change such as a third picture would have to be made three times. A small private const member that returns the picture gives the rule one home. All three call sites can then pass its result. I prefer that to a helper that does the add itself, because add and modify take different arguments and are called under different conditions. Only the picture choice is truly shared.

The header needs the declaration with a short doc comment. It also needs to include the tray icon header so that TrayIcon::Picture is complete where the return type is declared; before this, probably only the .cpp needed it. The check state is read at call time, as before. In onDisableTriggered the action has already toggled its own mark, so the helper sees the new state. A test can pin down that the icon is Disabled after toggling on, and again after the tray host comes back while the program is disabled.